The floor benchmark reads the B-file three times, but the converter now makes only two passes over it. That makes the floor's reference cost too high and the converter's overhead look smaller than it is. The floor should read the B-file as many times as the converter does.

Today the floor program calls ReadAll once on the SERFIL file and three times on the B-file, and once on the G-file. It sums the results so the reads are not optimized away, then writes OUTPUT_BYTES bytes to OUTPUT. The header comment likewise says the B-file is read three times. The floor exists to price the I/O the converter cannot avoid. Since the converter now reads the B-file in two passes, the third read only inflates the baseline. I fix it by lowering the loop bound in main from 3 to 2. I also reword the header comment to say twice and tie that count to the converter's two passes, so the link is explicit the next time it drifts.

I keep the block sizes, the single G-file and SERFIL reads, and the output writing as they are. I don't make the pass count a command-line option. The usage line stays fixed, and scripts that call floor probably pass exactly five arguments. Any benchmark notes or scripts that describe three B-file reads still need a look. A sanity check should confirm the floor's runtime drops by roughly one B-file read and still stays below the converter's.